A hearing-aid data log with a damaged "Start Up" time word, such as a negative value or one above the aid's 24-bit counter, still passes validation as a good event. Statistics over such times can also overflow 32-bit arithmetic, which gives wrong program times and power-on lengths, or undefined behaviour. Validation should refuse times outside the 24-bit range. Program-time and power-on-length sums should stay correct even when computed over unvalidated damaged times.

Right now ValidateDataLog marks an event bad only for an out-of-range type, program or VC, for a time greater than LogClock, or for a zero time after a good one. A negative time passes all of these. So does a time above 24 bits, as long as LogClock is large, for example 0x7FFFFFFF. I'll add two checks: time below 0, and time above a 24-bit maximum (0xFFFFFF). The aid's counter has only 24 bits, so any value outside that range must come from a damaged word. The existing rule that events timed from a refused power-on are also dropped should then cover what follows. A test should check the bad-event count, the surviving event and its time, and the resulting ProgramTime.

Validation alone isn't enough, because ComputeLogStatistics can run on events that were never validated. With int32_t, lt, st and t - lt overflow when a time is near INT32_MIN or INT32_MAX. I'll widen lt, st, t and the changeProgram parameter to int64_t. In the shared state, ProgramTime and PowerOnLengths become int64_t arrays, and the chart test helper's array type changes to match. I'd rather widen than clamp or skip, because the sums stay exact. ComputeProgramUsage and the pie code still need checking for narrowing. A second test should feed extreme times directly and expect exact 64-bit lengths and sums, and the histogram should still bucket long periods into 15.